The restore page test that covers restoring a snapshot into a folder the user picks is disabled. That leaves the "restore to folder" path without coverage. It should run and pass in the normal suite. It needs to drive the folder picker reliably, including when the picker is not the active modal widget, and it should also answer the confirmation prompt that follows. Then a regression in that flow gets caught.

The test RestoresToAPickedFolder carries the DISABLED_ prefix, so gtest skips it. Its timer looks for the file dialog only through QApplication::activeModalWidget(). It calls setDirectory and selectFile on the folder path, then invokes "accept" by name. That probably misses the dialog when something else is the active modal, or when no window has focus, as on a headless runner. Calling accept() on a QFileDialog in directory mode also runs its own validation against the selected file, which may not confirm the folder. I'll scan QApplication::topLevelWidgets() for a visible QFileDialog, set its directory, and call QDialog::done(Accepted) through a static_cast. That closes the dialog directly and skips QFileDialog's accept logic.

The BoxAnswerer is currently built with no argument, and I'll have it answer QMessageBox::Yes. The restore from a picked folder probably asks for confirmation, and a default answer might decline it. The class's constructor still needs a look to confirm it accepts a button. With the picker and the box both answered, the test should check that clicking toFolderButton finishes, that waitIdle returns, and that the files end up under the picked folder.